The demo-messages test checks that a model line with an unknown word or an oversized number is named in a "Model line not built" prompt and marked "(not built)" in the summary. It only ever alters line 4 (BusMinusY, SiO2). Nothing shows that the first line of the model gets the same treatment, and the first line is where off-by-one or header handling most often goes wrong. I want the test to cover the first line too, alongside the existing line-4 cases. The prompt text and the summary row should come out the same way for it as for any other line.

Today every case in AWordOrASizeNoCellHoldsIsNamedAndTheLineNotBuilt carries only the replacement text and the tail of the expected prompt. The rest is fixed in the body. The altered cell is row 7, column 3. The prompt prefix is "line 4 (BusMinusY): \"". The summary row's head is a literal: " 4", "BusMinusY" and "SiO2", each padded with blanks, followed by the spec with its spaces turned into non-breaking spaces. So the cases cannot reach any other model line, and in particular they never reach line 1.

The first line is worth a case of its own. If the code that maps model lines to workbook rows, or the code that names a line in the message, treats the first line differently, the current cases would never notice. I don't know that it does. The point is to pin down that it doesn't: the first line should be marked like any other.

I'd rather widen the existing table than write a second test. The behaviour under test is identical, and a separate test would duplicate the whole body: compute, prompt checks and summary-row checks. So each case gains a line number, the primitive's name and its material. The row becomes line + 3, which keeps row 7 for line 4. The prompt prefix is built from the line number and name. The existing seven cases all get 4, "BusMinusY" and "SiO2", so what they check stays the same. The new case uses line 1, BusPlusX and Kapton, with a misspelled "cels" in a line that also carries a "T 0.9 0 0" translation. It expects the same "the word \"cels\" is not understood" box as the line-4 misspelling.

With the row now computed, it would be easy to overwrite the wrong row and still get a plausible-looking failure or pass. So before writing the new text, I assert that the cell already there begins with the case's name followed by " rect". That ties the line number, row offset and name together against the demo workbook itself. It also means a later edit to the demo shows up here plainly instead of as a confusing mismatch further down.

The summary head also has to be built rather than written out. The literal uses fields of 14 characters: " 4" plus twelve blanks, "BusMinusY" plus five, "SiO2" plus ten. A small helper that pads text with blanks to 14 characters reproduces it exactly for the old cases and gives the right row for " 1", "BusPlusX" and "Kapton". The helper assumes the text is no longer than 14 characters. If it were longer, the subtraction would wrap and building the padding would throw. The names and materials here all fit, but that limit is worth keeping in mind if longer names are ever added. The non-breaking-space replacement of the spec and the "(not built)" mark stay as they are.

The test should therefore pin down several things for both line 1 and line 4: exactly one prompt, with the line number and name in it and the title "Model line not built"; no warnings; and a summary row that starts with the padded number, name and material and the spec, followed by the not-built mark. Nothing outside the test needs changing for this, unless the new case shows the first line is in fact handled differently.